The XML document loader decodes bytes through a single global code-page function. Which page counts as "ANSI" is therefore fixed by the platform, and a caller has no way to choose the decoding or to replace it in tests. Each document should take its byte decoding from a code-page provider that can be supplied. By default it should use the system one.

Today XXmlDocument::LoadFromMemory calls the free function DecodeCodePage, declared in this header. Passing 65001 means UTF-8 and passing 0 means the ANSI page. The header comment says that natively the ANSI page is Windows-1252, while on Windows it is the system's. So the choice of page is baked in per platform, and a test cannot give a document a different decoder. There is already an IXCodePage interface behind SystemCodePage(), used for OEM conversions in the zip reader. On Windows it is implemented by the class I am renaming to Win32CodePage, and I am giving it a Decode method. It is cleaner to put byte decoding there than to keep a second global.

XXmlDocument will hold an IXCodePage reference, taken in an explicit constructor that defaults to SystemCodePage(). Existing callers need no change. I drop the DecodeCodePage declaration and include code_page.h. LoadFromMemory then uses kCodePageUtf8 or kCodePageAnsi. Because the document keeps a reference, the provider has to outlive it, which the static system page does. The native implementation of Decode for non-Windows builds still needs a look. A test should load BOM-prefixed bytes, a "<?xml" declaration that names UTF-8, and plain bytes through a fake code page. It should check which page each case requests, and that a failed Decode makes the load fail.